The request builder caps "(" per condition, not how many are open at once. Across several conditions more than ten can pile up, so processing would close more than ten after one condition. Evaluation reads no more than ten on either side of a condition. A picked group's extra pair also goes uncounted. Open parentheses should never exceed ten, with a clear refusal message.

Right now fillParentheses enables "(" while m_pendingOpen is below SqlRequest::kMaxParentheses. That only limits the opens typed before one field. Opening ten, finishing a condition, then opening more pushes the depth past ten. Processing then probably has to close all of them after the last condition, which gives a count evaluation cannot read. The ")" check has a similar gap. It compares only the clause's own close count against the limit and ignores the extra pair that several picks after an earlier condition receive. I will limit "(" by openCount() minus closeCount() instead. The ")" check will add the group's parenthesis to the clause's close count. That group test already appears in two places in displayText and request(), so I will move it into one groupParentheses helper and pass its count to addConditions.

Disabling buttons does not cover picks, because a group opens its own level at pick time. So pickTargets has to refuse a multi-row pick when ten are already open. A new builder_text message will tell the user to pick a single target, which still works. The test should reach ten open across eleven conditions and check that a two-row pick is refused. Then it should pick one target, process, and expect exactly ten closes on the last condition.